The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Binary operators end the line in some wrapped expressions and start the continuation line in others. Some lines run past the width that the rest of the code keeps to, and aligned initializer lists are padded inconsistently. I want the whole code base, tests included, to match a single formatting style, so that reformatting tools stop producing noise and reviews only show real changes. The change should be layout only, with no change in behaviour.

In this test file the only departures from the intended layout are small ones. Several trailing comments are separated from the code by two spaces: the comment on the caption comparison in windowHasItsSizeCaptionsAndHints, the one on the ampersand-stripped text in nothingIsClipped, and the one on the Alt+R key click in keyboardReachesEveryCommand. The button table in keyboardReachesEveryCommand lists its pairs across two lines without column alignment, so the first row's entries don't line up with the second. The other sources show the same kinds of drift, plus long wrapped expressions that break after a binary operator or an equals sign instead of before it, and lines that exceed the column limit.

Fixing these by hand, file by file, would keep drifting. The better approach is to settle the style rules once and apply them everywhere: one space before trailing comments, operators and assignment equals at the start of continuation lines, a fixed column limit, and aligned columns in brace-initialized tables. That is why this file changes alongside the main window, report window and window-styles sources. In this file that means collapsing the double spaces and padding the first row of the button table so its columns line up with the row below.

Edge cases are limited to making sure only whitespace moves. The comment text, string literals such as "Alt+D" and the "&" captions, QCOMPARE arguments and geometry rectangles must stay byte-for-byte identical. The table must still hold the same five buttons in the same order. No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits, which confirms the configuration and the sources agree.